Every dialog in the game reads its table from the database file again, even when the file has not changed since the last dialog. This is wasted work each time a screen opens. The soak runs drive the game through many dialogs and pay the same cost over and over.

A table should be read only once for as long as its file stays the same. If the file is edited, replaced or removed, the next open must read it afresh. A failed open must never be remembered. Each caller must still get its own recordset with its own current record.

Right now `RealGame` wires `services.openTable` to call `data::openTable(findDatabase(...), table)` on every request. The soak harness does the same with `databasePath()`. `openTable` builds a `Recordset` that owns its `TableSnapshot` by value, so each dialog pays for a full read and parse of the table. A `Recordset` also carries mutable state, `position_`, so I can't just hand the same recordset back twice. What repeats is the snapshot, not the recordset.

My plan is to change `Recordset` to hold a `std::shared_ptr<const TableSnapshot>`. The existing by-value constructor will delegate to a new shared-pointer constructor. The constructor's validation has to survive the null case: width becomes 0 when the pointer is null, so a null snapshot throws Unreadable the same way an empty one does. The accessors `column`, `field` and `fieldNames` move to `->`.

On top of that I'll add a `TableCache` with an `open` method, keyed by (file string, table name). Each entry stores `last_write_time`, `file_size` and the snapshot. On a hit with the same time and size, it builds a new `Recordset` over the shared snapshot, so every open gets its own position. On a mismatch it drops the entry and reads again. If either stat call fails, it erases any entry and falls through to plain `openTable`, which reports the proper fault. It only stores the snapshot after `openTable` returns successfully, so an exception leaves nothing cached. To reach `fresh.snapshot_`, `TableCache` becomes a friend of `Recordset`, so the snapshot pointer doesn't have to be public. I chose a cache object owned by the game over a static cache inside `openTable`, because that keeps the lifetime and the tests under control. It isn't thread-safe, and I'll say so in the header comment.

The cost of this approach is that a change which keeps both size and mtime the same goes unnoticed. I accept that for a database edited by hand. The key uses `file.string()`, so two spellings of the same path get separate entries. That is harmless. `findDatabase` may also resolve to a different file later, which simply gives a different key.

Beyond this file, `RealGame` needs a `tables_` member, and its lambda has to capture `this`. The soak harness should use a cache too, so it matches the real program. Tests should pin down the following:
- two opens of an unchanged file share the data but move their positions independently;
- rewriting the file with a different size or mtime gives the new contents;
- deleting the file makes the next open fail rather than return stale data;
- a failing open followed by a fixed file succeeds;
- constructing with a null snapshot throws Unreadable.